How a path is handed to the wide Windows calls is decided inside the Windows-only SystemPath, next to GetFullPathNameW. That makes the rule impossible to test on its own. The rule is: keep short paths exactly as given, and switch to the \\?\ form once the given or absolute path reaches MAX_PATH. It should be testable without touching the file system, and its behaviour should stay the same.

SystemPath converts the UTF-8 path to UTF-16 and returns \\?\ and \\.\ paths untouched. For anything else it calls FullPathUnits. It keeps the given form when the absolute form is empty, or when both the given and the absolute path are shorter than MAX_PATH. Otherwise it returns ExtendedLengthPath of the absolute form. The choice is pure string logic, but it is bound up with the Win32 call and the MAX_PATH macro. I move it into the platform namespace next to ExtendedLengthPath as a function of the given and the full path. It gets its own constant of 260, since that file does not use windows.h.

SystemPath keeps its early return for extended or device paths, so it does not call FullPathUnits for them. It then passes both strings in. The new function also checks for extended paths itself, so it is complete when tested alone. Tests should pin down several cases. A 259-unit path stays as given, and 260 switches. An empty full path keeps the given form. A short relative path whose absolute form is long switches. A long \\server\share path becomes \\?\UNC\. Extended and \\.\ paths are returned unchanged.